The test host's class that drives a gen2 DSP object is called `Gen2Dsp`, which reads as though it were the DSP object itself rather than the harness that creates, opens and runs one. Other test-host names are being tidied in the same pass. Every suite that builds the runner, including the vari-clock tests, should use the clearer name and keep behaving exactly as it does now.

The vari-clock tests name the runner type in three places. `PulseLengthFollowsTempoDivideAndWidth` makes a fresh one for each case. `TwoObjectsAtDifferentRatesKeepTheirOwnRate` makes a second one at 44.1 kHz. It then loops over raw pointers to both the local runner and the fixture's `dsp_`. All three spell the type through the `using host::Gen2Dsp` declaration at the top of the file. Once the host class becomes `Gen2Runner`, that declaration and each of those uses have to follow. The element type of the braced pointer list in the loop must also match what `dsp_.get()` returns.

The shared clock rig already holds `std::unique_ptr<host::Gen2Runner>` and takes the new type in `reportClocks`, so this file just needs to agree with it. I am not keeping a `Gen2Dsp` alias for compatibility. A rename that leaves the old name usable doesn't clear up the confusion it is meant to fix, and every caller is test code inside the project. The local variables stay named `dsp`, `slow` and `dsp_`. Renaming those would only add churn.

Nothing about the test logic moves: the sample rates, divide settings and expected pulse lengths are all the same. The check that matters is that the suites compile against the renamed host and still pass as they did. I still need to grep the project for any leftover `Gen2Dsp` spellings.